Two faults in the tray icon's timing need fixing. When the alarm sequence ends, the icon can keep showing the alarm picture for up to a minute instead of going straight back to the still picture. Also, if the system clock is set back a few seconds within a minute in which the notes were already shown, the notes are shown a second time. The schedule should run once per minute, and a small clock correction must not repeat a showing. The alarm picture should be cleared on the very next tick after the alarm ends.

Each tick of tmrTray_Timer draws a frame from P.AlarmShowing, counts the alarm ticks, and clears AlarmShowing once AlarmTicks reaches AlarmLengthTicks. The catch is that the picture just drawn on that tick is still the alarm's. IconMoves then sees no alarm and, with AnimateIcon off, the tray rests until just past the next minute. So the alarm picture stays up that long. I want one more quarter-second tick to draw the still picture. I'll add a member, m_showsAlarm, set on every tick to whether the picture just drawn was the alarm's, and make IconMoves also return true while it is set. Setting it right after the picture is drawn, and before AlarmShowing is cleared, gives exactly one extra tick. After that tick it goes false and the tray can rest.

The second fault comes from how the schedule is triggered. A tick currently calls CheckSchedule whenever TickDue(now, step) says so, and passes step < 0 as wentBack. TickDue's body needs a closer look, but it probably treats a negative step as due. A clock set back a couple of seconds inside the same minute then reruns IntervalDue and the fixed-time checks, and the notes show again. I'll make the condition plain: run CheckSchedule only when the minute differs from P.LastMinute or the gap means the machine slept. The going-back case still matters for one thing. An interval target can end up more than one interval away, and when IntervalTooFar says so, ComputeNextShow recomputes NextShow. That check doesn't need to wait for a new minute, so I'll run it for every negative step, ahead of the schedule check. CheckSchedule then loses its wentBack parameter, and its declaration in the header changes too. I still need to check whether TickDue has other callers before I decide whether it stays.

The sleep case is unchanged: a step of at least AsleepSeconds still passes cameBack, and a missed interval is restarted from now.

For tests, the alarm test should start tmrTray at 250 ms. It should then check that the timer stays active at that interval through tick 21, which is the last tick that shows the clock, and not after. A new test should show the notes at 9:11, tick at 9:11:05 and then at 9:11:03, and expect exactly one showing.